The key dialog accepts a key position and width that fall off the wall's base. A key placed past the heel end, or one whose width runs beyond it, should be refused. The message should state the allowed range, with the upper bound shown as reachable, so users cannot enter a key that does not fit under the base.

Today a Range has a lower bound that can be included or excluded, but its upper bound `high` is always exclusive. `holds` checks `value < high`, and `message` always puts "未満の" after a finite `high`. A key's width has to be allowed to reach exactly the remaining base length, B minus the position. That needs an inclusive upper bound. I'm adding `highIncluded`, defaulting to false, so every existing range keeps its current behaviour. `holds` then uses `<=` when the flag is set, and `message` says "以下の" instead of "未満の". The infinite-high case stays as it is, so an unbounded range still ignores the flag.

A test should pin down that both messages read correctly: "0以上90未満の数値を入力してください。" still comes out as before, and something like "0を超え1.1以下の数値を入力してください。" comes out for a bounded range with `highIncluded` set. It should also check that a value exactly at `high` passes only when `highIncluded` is true.